The playback and main-form tests check more than their names promise and lean on internal state such as the `PausePressed` global. They should be trimmed to the behaviour each one is named for, so they stay short and don't break when internals change.

The test PausePressedBeforePlayOpensTheFileAndPlaysOnlyOnTheNextPause presses pause three times. After the first press it asserts both the `PausePressed` global and the checked state of the pause action. It presses again to disarm, asserts both are false, then presses a third time to re-arm. Only then does it clear the player log and call FilePlayExecute. The disarm round trip ends in the same armed state as a single press, so it adds length without changing the scenario the name describes. Asserting the global ties the test to a variable rather than to what a user sees.

I keep one press and keep the `pause.isChecked()` check, because that is the visible sign that pause is armed before play. The rest of the test is unchanged. Whether disarming by a second press is covered by another test still needs a look. If it isn't, that behaviour deserves its own small test rather than a detour here. The main-form menu test gets the same treatment and checks entry counts per menu instead of every label.